Messages about files that cannot be read or written should appear in the language the run is using. Today every caller passes a Russian-or-Ukrainian flag to the error message, and most callers just pass false. The result is Russian messages even in a Ukrainian run, or a flag threaded through code only for this.

At present `NamedStreams::userMessage(bool ukr, path)` hands `ukr` to `qvx::FileErrorText` and `qvx::CannotReadFileText`. The main message is already built with `QCoreApplication::translate`. So the flag only chooses the wording of the file-error text. Most callers pass a literal false: the program writers in this file, the CLI, the table and dictionary loaders, and the test. Only equipment, letterhead and bulletin loading pass a real value. I'll drop the parameter so the run's translator decides everything, the same way the surrounding text already works. This assumes the `qvx` helpers get their own flagless overloads that translate too, which I still need to check.

Every call site has to change. In this file the two writers become `userMessage()`. `readBulletinFile` loses its `ukr` argument. `ReadLetterheadFile` keeps its signature but ignores the flag. The existing test should keep checking that the damaged-file message names "a.exp" through the new path-only call.